The command-line tool makes barcode labels but has no way to check how well a printed or scanned symbol would read. Users want a command that takes an image of a symbol and reports an estimated print-quality grade, scan line by scan line, without claiming to be a calibrated verifier.

Today ParseCommandLine knows options such as the sheet listing and start-at. The sheet listing returns early with its own CommandAction and the positional words. Nothing in the parser leads to grading. Some grading code appears to exist alongside this file: a profile grader that measures reflectance, contrast, modulation and defects, plus a reference decode for Code 128, EAN-13, UPC-A and EAN-8. The command line needs an entry point to reach it. I'm adding a "grade" option that takes an image value. Its help text states the limits: the image must be PNG or BMP, a module must be at least 3 pixels wide, and the result is only an estimate.

The option works like the sheet listing. When it is set, the parser returns right away with CommandAction::Grade and the path stored in gradeImage, so no render options are read. That means the Grade enum value and the gradeImage field must exist on ParsedCommandLine. The dispatcher in main also needs to handle the new action, and that still needs a look. The sheet check runs first, so if both options are given, the sheet listing wins. A test should pin that "--grade path" yields the Grade action with the path, and that "--grade" with no value is a parse error.